When a preferences file is damaged, the store loads what it can, but what it then writes back does not always load cleanly. In particular, an install key record at the head of the file whose key text contains control characters is taken as whole on load, yet the same bytes are judged damaged when they are read again, so every save and reload loses or reshuffles a section. Whatever a damaged file gives should be written back in a form that reloads undamaged and rebuilds byte for byte. Keys containing ordinary white space should count as valid key text.

Today IsKeyText takes the whole deciphered payload. It requires the last byte to be zero and every byte before it to be UTF-8 without control characters. Because zero is itself below 0x20, this also rules out a zero inside the key. The main record loop uses it to tell an install key record from a value record, and again to reject a damaged one with loseSection. The first record follows a different rule. There firstWhole is set when the payload is a key followed by either nothing or the seal mark. It never checks that the key is valid text. So a first record such as a control byte followed by "bad" and a zero counts as whole. Its section is loaded and later written back, and on reload the loop's check calls the same bytes damaged. Load and reload disagree, so a rewritten file is not stable.

I want one text rule applied in both places. To do that, IsKeyText has to judge a prefix, because in the first record the key ends at keyEnd and the mark may follow. So I make it take an end offset and check only bytes [0, end), and it no longer looks at the terminator. The UTF-8 bound stays the same in effect: a sequence whose continuation bytes would reach end is rejected, which matches the old comparison against size minus one. With that, firstWhole also requires IsKeyText(plain, keyEnd). The two loop call sites must now check the terminator themselves. They require that TextEnd(plain, 0) + 1 equals plain.size(), meaning the first zero is the last byte, and then validate the text before it. I could have kept a second overload that keeps the old whole-payload behaviour. But spelling out the terminator at each call makes clear that the rule is the same in both places.

I am also letting tab, newline and carriage return through, and the comment now says "no control characters but white space". Other control bytes and DEL still fail, and so do overlong or out-of-range lead bytes. Bytes from a damaged block will still almost never pass. Whether keys with white space are actually produced elsewhere probably still needs a look at the writer side.

The tests should pin down round-tripping. The first two cases are a leading record with a control-character key, followed by another odd key record or by a valid Ikey. The third is a valid key followed by a junk key record. The fourth is a duplicated key with one corrupted value record. For each one, I load it, build the records, reload them, and expect IsDamaged to be false and BuildRecords to give identical bytes. The existing flipped-byte test should gain the same rewrite-and-reload check for every flipped position.